Login can fail in ways the login form does not catch. Today only database failures get an error dialog. When a stored password cannot be checked or upgraded, the error escapes the form. Such failures should show the operator an error message, the same way database failures do.

In checkLogin, the call to accounts.login sits inside a try that catches only DbError. When that happens, the form shows e.message() through DialogService as an error box and then returns focus to the name field. Password checking in OperatorAccounts probably raises errors that are not DbError, for example when a stored hash cannot be verified or re-hashed during upgrade. Those propagate past this handler. I will catch the common base, AppError, instead. I assume DbError derives from it, which needs confirming. I will swap the include and add a comment naming both kinds of failure.

Catching AppError keeps one handler and one message path. Adding a second catch clause would do the same work twice. TfrmChangePWD has the same narrow catch and needs the same widening. There, every such failure should return the generic failure text. A test should make login throw a non-database AppError and check that an error dialog appears with its message and that checkLogin returns false.